The game always opens full screen. Alt+Enter gives a window fixed at twice the picture's size, centred on the whole display. That window can be larger than a small desktop or tiny on a large one, and it cannot be resized. The game cannot ask for a window at startup, cannot choose its size, and cannot learn what the player switched to so it can remember it. Wanted: open full screen or windowed as asked. A windowed start should use a chosen whole scale, or by default the largest that fits. It should never be larger than the usable desktop, and it should be centred on that desktop. The player can resize the window, and that size is remembered as a scale. The current mode can be read back even after the display closes. The platform should also let the game set its window icon and find the folder the program runs from.

Today the SDL backend keeps a single `fullscreen` flag, and `platDisplayOpen` always sets it to true. It creates the window at desktop size with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN`. When `applyWindowMode` leaves full screen, it hard-codes `2 * PLAT_SCREEN_WIDTH` by `2 * PLAT_SCREEN_HEIGHT` and uses `SDL_WINDOWPOS_CENTERED`. The window is not resizable. Nothing outside the backend can say which mode it wants or find out which one is in effect.

The platform header now describes a `PlatDisplayMode`: a fullscreen flag plus a scale, where 0 means the largest whole scale that fits, capped by `PLAT_MAX_SCALE`. It is set before opening and readable at any time. So I replace the flag with `sdl.mode`, defaulting to `{true, 0}` so the old full-screen start is unchanged. `platSetDisplayMode` copies the mode and treats an out-of-range scale as 0. If a window already exists, it applies the mode at once.

Placement needs a room to fit in. That room is the display's usable bounds, not its full bounds, so panels and docks are respected. If those cannot be read, I fall back to the display bounds. If the window manager's frame sizes are known, I take them off as well. Before the window exists there is no display index and no frame, so the first placement uses display 0 and the bare usable area. That is probably close enough. The arithmetic itself (scale clamped to what fits, centred, shrunk to the picture's shape in a room smaller than the picture) goes in `sdlPlaceWindow` in the scaling helpers. That keeps it pure and testable. If the room reads as empty, I open at the picture's own size rather than a zero-sized window. The window becomes resizable, with a minimum of half the picture in each direction.

The subtle case is `SDL_WINDOWEVENT_SIZE_CHANGED`. My own `SDL_SetWindowSize` triggers it too. If I blindly stored the shown scale, asking for scale 8 on a desktop with room for 2 would overwrite the request with 2, and a larger desktop next time would never get 8. So I compute the scale the planned placement would show. I store the window's scale only when it differs from that, which means the player actually resized. `sdlScaleForSize` never returns less than 1, so a window shrunk below the picture records scale 1. Size changes while full screen are ignored.

Alongside this, `platExecutableFolder` reads `/proc/self/exe` with `readlink`, which needs `unistd.h`. A result that fills the buffer is treated as possibly truncated and rejected. The last slash is cut, but a program at the root keeps "/". `platSetWindowIcon` wraps the RGBA data in a temporary surface, sets it as the icon and frees it. The headless backend needs matching functions that record the mode, icon and folder for tests. Callers of the old fixed 2x window probably need a look.

For tests, the existing SDL fixture should set full screen explicitly before opening. The Alt+Enter test should expect the size `sdlPlaceWindow(0, usable)` gives, with the mode reading windowed and then full screen again. A new test should open windowed at scale 1 and at `PLAT_MAX_SCALE` under the dummy driver. It should check that the size matches the placement, never exceeds the usable bounds, and that the asked-for scale survives in the mode read back.